Every mail the sending run produces goes out in ISO-2022-JP. Characters outside JIS, such as 髙 in a member's name, can only be replaced with 〓 after asking the user. Users want to choose UTF-8 so that every character arrives, or an automatic choice that keeps ISO-2022-JP for mails it can fully carry. Existing installations should keep behaving as they do today.

Today SendOptions holds the single row of T_送信設定: addGroup, addName, limitWidth and width 60. The character set is not a setting at all, because the composer and the uncarriable-character check assume ISO-2022-JP throughout. I add a MailCharset enum with Iso2022jp, Utf8 and Automatic, numbered 0, 1 and 2 so it can later map onto a stored column. I make it a member of SendOptions with ISO-2022-JP as the default. I do not add a table column yet, and the comment says so plainly, so existing data and the dialog's first-use values keep today's behaviour unless a caller picks otherwise. The composer takes the charset as a parameter with the same default. It can also report per mail what Automatic resolves to.

The header now promises to stay under 998 bytes whatever the data. To make that possible, I put two limits next to the enums. kSmtpTextLength is 255, the width of the T_SMTPサーバー text columns. kMaxAddressLength is 254, which is 256 characters minus the angle brackets. An address longer than that is cut in the header, and the transport refuses to send it.

Tests should pin down several things. A default SendOptions is ISO-2022-JP. Automatic picks UTF-8 exactly when some character cannot be carried. findUncarriable lists nothing for UTF-8 or Automatic runs. A 254-character address still produces header lines within limits.